Today a redirect only bumps per-day counts. The service keeps no record of individual visits and cannot send a visitor anywhere but the link's single long URL. Operators want two things. One is optional per-visit detail, so that Shlink-style visit listings work. The other is redirect rules that choose the target by device, language or query.

The header's ServiceParts holds non-owning pointers to the pieces the routes and handler use: the api store, the keys, and a VisitCounter that counts each redirect into the api store. The redirect route calls visits->count on GET and always builds Location from the link's own long URL. I add two more pointers in the same style, forward-declaring VisitLog and RedirectRules next to the other classes. visitLog may be null, which means counting only. serve fills it only when options.visitDetails is set, and it always sets redirectRules.

The redirect checks each pointer before use. It works out IsBotAgent once and shares the result between the counter and the log. When a rule picks a target, I swap it into a copy of the link so that RedirectTarget still appends the query as it does for the link's own URL. Tests should check that a rule's target carries the query and that only GET records. They should also check that a null visitLog still counts and that orphan visits are logged only when the log exists.